Decoders are moving to build each new point in a local fix that reaches the shared point history only when the fix is committed. The climb-rate and wind/landing-prediction fits in the track regressions still read the newest point straight from the history arrays. Once a decoder such as LMS6 fills its point in the fix, the fits would see stale or empty data at index n. The fits need to be able to take the point being decoded from the caller, while other callers keep working as they do now.

Today ComputeWind(n) reads pointGpsTimeOk[n], pointLat[n], pointLon[n] and pointHeight[n] from store_.points to decide whether to refresh the landing prediction and to place it. ComputeClimbRate(n) walks the last kClimbWindow flight points through p.PointAt(i) and feeds frame number and height, or another quantity, into a SlopeFit. Both take the newest point from the history arrays. In the LMS6 path the decoder now writes frame, lat, lon, height and flags into a PointSlot held by a DecodedFix, so the arrays at index i are not yet written when the fits run.

I'll add an optional const PointSlot* newest to both functions. When it is non-null, ComputeWind takes gpsTimeOk, lat, lon and height from it. ComputeClimbRate swaps in newest->Track() only at i == last, the flight-point index of n. Older points in the window are still read from history, since they were committed earlier. I'd rather not write the slot into the store early just to feed the fits. That would undo the point of building the fix apart from the store. Passing a null pointer keeps the old path for callers not yet moved over. The early returns on n stay the same, and gpsTimeOk compares the byte with != 0 in both branches.

LMS6 passes &point to both calls. The header declarations need the new parameter, probably with a default of nullptr. A test should pin down that with the slot given, before it is written to history, the climb rate and landing prediction equal the values from the old path with the point already stored. It should also cover that a slot with gpsTimeOk clear leaves the landing prediction alone.